A placeholder inside a function body that reads a top-level variable, such as "{total}" inside a function called after `total = ...`, is refused today whenever the program binds that name anywhere, even when the top level has certainly bound it before the function can first run. Ordinary scripts that format globals from helper functions therefore fail to generate. Such reads should be accepted when the global is bound on every path before the body's first possible run. The generator should still refuse, with a clear message, when the global may be unbound at that point.

In `Planner::name`, a placeholder read inside a function body that the body itself does not bind ends up at the `program_binds` check. If the name is assigned or taken as a parameter anywhere in the program, the planner refuses. That is sound, because the planner cannot tell whether the global exists when the body runs. It is also too coarse. When the top level assigns the name before any statement that could call the function, the interpreter always sees the global, and the generated code would too.

What I need is the earliest moment a body can run. A function defined at the top level cannot run until some later top-level statement runs script code. So I want a conservative `may_run_code` test. Calls count, text containing a `{` counts (its placeholders may call), raw-block identifiers count, and so do for-expressions whose iterable or body may run. The right side of a `Convert` binary op does not count. Trees past the depth limit count, to stay conservative. Definitions, imports and exports cannot run anything. Loops, guards and returns are taken to run code. From this, `first_run_after(index)` gives the first later top-level statement that may run code, or `kNever`. I compute it once, walking backwards over the program. Nested functions inherit the `first_run` of the outermost function around them. A function defined inside a top-level loop gets `kInLoop`, because its later passes make the ordering unclear. For those I keep the old refusal.

I accept a read as a global only when several things hold. The name is read as a value, not called. The top level assigns it. Neither the function nor any function around it binds it through a parameter, an assignment, a definition or an import. For the last point I need the same "own bindings" walk the caller-bindings checker already uses, so I move `own_bindings` into a shared header and cache its result per definition. When the read is accepted and `first_run` is a real index, I record the read against that index. When I then walk the top level and reach that statement, `check_global_reads` looks at `flow.bound`, which holds only names assigned on every path. If the name is missing there, it refuses with a message naming the placeholder, the function and the variable. Bodies are planned at their definition, which always comes before their first run, so the readings are recorded before their index is reached.

I considered a simpler alternative: accept any global the top level ever assigns. It would wrongly accept a call that comes before the assignment. Checking at every call site instead would miss indirect calls through values. The first-statement-that-may-run bound is cruder but covers both cases. Shadowing by a caller that binds the same name on the way is left to `check_caller_bindings`, which refuses those calls.

When `first_run` is `kNever`, nothing after the definition runs code, so the body never runs and there is nothing to check. Names bound only on some passes of a top-level loop are not in `flow.bound`, so they still refuse at the check.

Tests should pin down several cases. A global assigned before the first call is accepted. A global assigned after a call that may run the function is refused with the new message. A function defined in a top-level loop still hits the old refusal. A parameter or an assignment of the same name in the function or in an enclosing one makes the read local. A nested function reading a global follows its outer function's first run. Text with placeholders between the definition and the assignment counts as possibly running the body.